Quitting the application while a series run is going can leave the user waiting on the disk. The run ends at once, but closing the result files and the report happens on the interface thread, with no limit on how long a slow disk takes. Conversion steps also stall while files wait for their names. Quitting should never hang: the windows should disappear almost at once, and the quit should finish within a few seconds. The report should still be written as far as the disk allows in that time.

Today `cree` converts records only while the disk lets files wait for their names. When a file finds no room or no descriptor, `convertit_suivant` parks the record in `reprise_` and retries it once earlier files are named. `arrete` calls `acheve()` directly when `demarre_` is set. That closes the report and the result folder on the spot, so a slow disk holds up the quit for as long as it likes. The page is moving its disk work (result folder, files, report) onto an `ecriture_serie` with threads of its own. The retry bookkeeping therefore leaves this class: `reprise_`, its record struct and `<optional>` go. `cree` now runs as long as the disk thread takes files. Room and descriptor failures are probably handled on that side now, which I still need to check.

For `arrete`, a run that never started still ends with `fin()` at once. Otherwise I ask the page to move the finish along with `avance_fin`, then poll `attend_disque(50)` until it returns true or `quitte_ms` (3500) has passed. Once `montre_ms` (300) is reached, I hide every top-level window, only once, and process events without user input. After that comes `acheve()`, and whatever the disk thread has not done is left to it. A test should pin down three things. A quit against a stalled disk returns shortly after 3500 ms. The windows hide only past 300 ms. A fast disk ends with the report complete and no windows hidden early.